In the test window's details area, and likewise on the registration panel and comparison window, fields such as the examinee code, age, date, time and first name start at the left edge. The Persian fields beside them start at the right. These fields should start at the right edge too, so the form reads consistently right to left.

In TestWindow::buildDetails each column gets a QLineEdit with an object name and a read-only flag, but nothing sets its alignment. So codes, numbers and dates fall back to the default left start, even next to Persian captions and fields. The registration panel's makeField and makeList, the age DigitsField, and ComparisonWindow's two code fields have the same gap. I'd rather not rely on layout direction, because that would also flip the order of the captions. Instead I'll give every such field the same explicit right alignment through one helper, Kit::alignRight, used in each place the fields are built.

In the TestWindow test, numbersFollowTheDigitsSetting, I'll check that Code, Sen, Date, Time and FName each have Qt::AlignRight together with Qt::AlignAbsolute, masking out the vertical bits. That way a right-to-left layout can't quietly swap the sides. The registration panel gets matching checks on its fields and on the combo boxes' line edits. It also gets a check that each list is still wide enough to show its longest entry.